When two programs open the same database file, they share the working-job tables. One program can see, change, clash with or empty the other's in-progress rows. Each program needs its own rows in those tables while every other table stays shared.

Today each Database connection reads and writes the one table of a given name in the file. The working-job tables, such as KovaWkCrop and ETKc, therefore hold every program's rows together. A key like the crop name collides across programs, and emptying the table wipes the other program's job. SQLite gives a clean way out: a TEMP table of the same name, created on the connection, shadows the shared one for that connection only. So I will extend createStatements with a temporary flag, default false, so it can emit CREATE TEMP TABLE with the same columns and indexes. That is better than renaming tables per program or adding an owner column, because every existing query keeps working unchanged.

makePrivate takes a list of names. It fails with a message on any undeclared name, and it skips tables that are already private, so a second call is harmless. It records each table in private_ and calls tableChanged so open tables reload. isPrivate matches the canonical name case-insensitively, so "KovaWkCrop.DB" and "kovawkcrop" both count. The header also gets isReadOnly(tableName), because a private table stays writable on a read-only file. A test should pin down several things. Two connections each keep their own rows with no key clash. Emptying one side leaves the other intact. A second makePrivate call succeeds. Shared tables like County stay visible to both.